When a patch builder throws, for example on an allocation failure, the patch is not handled well. It should stay requested, keep showing whatever was built before, and be tried again later, with growing pauses between tries. It should never take a job from a patch that can be built, and it should log one error line per run of failures rather than one per try.

Jobs for a dropped key or for a kind without a builder must not leave the entry stuck with a job in flight. Patches whose staging textures could not be made must also be rebuilt rather than left with missing images on the page.

Right now a job whose builder throws gets an error line and an empty record. A job for a kind without a builder, or for a key whose request is gone, hands in nothing at all: FuehreAuftragAus counts `offen` down and returns. Only a record carrying the entry's job number ends the job in flight, and AktualisierePatches skips any entry that still has `auftrag` set. So those entries probably keep their job forever and are never scheduled again. The empty record of a throwing builder is probably taken over like any other build, which would make the patch look current at that level. In that case it is never retried, and the last good mesh may even be replaced.

My plan is for every job to hand in a record. RufeErbauer drops its `gebaut` out-parameter and reports a throw through a new `fehler` optional string in FertigerPatch. FuehreAuftragAus stamps key, level, number and, when the request still exists, its generation (0 otherwise), then always calls HandeEin. That needs `<string>` in the header. On takeover, only the record with the entry's number counts. A record from an earlier entry's job, perhaps of another kind, is discarded whole, so its error can't be charged to the new entry. A record with an error ends the job but leaves level, generation, mesh and instance as they were, so the old picture stays up.

For the retry I add `fehlschlaege` (the builds in a row that threw) and `naechsterVersuch` to Patch. A planning counter, `planungen`, counts up at the very start of AktualisierePatches, before the early returns. That way the wait is measured in scheduling passes and not in passes that actually started jobs. MerkeFehlschlag logs only when `fehlschlaege` was zero and sets the next try 2, 4, … up to 64 passes ahead, with the exponent capped at 6. I prefer this to a time-based wait, because passes are what the scheduler sees and tests can count them exactly. A successful takeover should reset the counter.

The wait alone is not enough. Once it expires, a failing patch close to the viewer would win a slot from patches that could be built. So in the candidate priority a patch with failures gets a fixed value after all others. Normal priorities stay below 2^29, and 0xFFFFFFF0 keeps the low nibble free for `ziel`, so the packing into the upper 32 bits still works. The result is that a failed patch is retried only when nothing buildable is waiting for a job.

There is a second quiet loss in ZeichneKacheln. If the device cannot make a staging pair's colour or normal texture, even after an eviction pass, that pair's tiles never reach the page, yet the record counts as placed. VeralteDatensaetze will mark every record with a tile in such a pair as out of date, with generation 0. The patch is then rebuilt at its level, just like a patch on a lost page, and keeps its old mesh and instance meanwhile. I update the header comments to describe all of this.

The tests should pin down four things. First, with a video memory budget that allows neither staging texture, or only the colour one, the patch reads generation 0 right after takeover, is built exactly once more at level 1, and the page then matches. Second, a builder that throws for two of three faces is never retried in the frame that took over its failure, is retried ever more rarely, logs one line per key, and builds once the failure stops. Third, a failed patch that is the nearest of seventeen candidates stays without a job until the sixteen others have started. Fourth, dropped keys and kinds without a builder end their job in flight.